The flash-erase constants in this header, and the other constants defined in shared headers, are duplicated per translation unit. Each should be one program-wide entity with the same value and address everywhere. Without that, inline code that uses them can breach the one-definition rule, and the binary carries needless copies.

Right now kSectorSize, kBlockSize, kSectorEraseWord and kBlockEraseWord sit at namespace scope as plain constexpr variables. Because const at namespace scope implies internal linkage, every file that includes this header gets its own private copy. That is harmless while they are only read as values. It changes once one is odr-used, for example bound to a const reference by std::min or std::max, or has its address taken. Then each translation unit has a distinct object, and any inline function that does so in more than one unit technically defines different things. Marking them inline constexpr gives one definition with external linkage and keeps them usable in constant expressions. I prefer that to moving them into a source file with extern declarations, which would lose their compile-time use in the shared headers.

The same pattern appears in the other headers: the chip register addresses, the firmware magic values, the Quillan image addresses, kNotHexDigit and kControllerBusyLimitMs. I change them all together. The constexpr functions such as HexDigitValue and OpcodeWord are already implicitly inline, so they stay as they are. This needs C++17, and the build's language standard still needs a look. kSectorEraseWord depends on chip::OpcodeWord being usable in a constant expression, and that does not change. A test should static_assert that the values are unchanged. It should also check that taking a constant's address from two translation units yields the same pointer.